The host only turns SIGINT and SIGTERM into a clean quit. When the terminal it was started from closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), it dies without saving settings or ending its children. It should quit cleanly on those signals too, but a host started with nohup should keep ignoring SIGHUP. The test helper that launches the host must give it ordinary terminal-like signal dispositions so these tests hold even when the test run itself is under nohup.

The watcher is about to handle SIGHUP and SIGQUIT as well, but it leaves SIGHUP alone when it finds it already ignored, because that is what nohup asks for. That creates a problem in HostProcess. It starts the host with posix_spawn and passes a null attributes pointer, so the child inherits this process's signal dispositions for ignored signals and also its signal mask. If the test suite runs under nohup, the host inherits an ignored SIGHUP and keeps it ignored. The new SIGHUP case in the desktop test would then hang or fail. The same kind of failure happens if the runner blocks any of the quit signals.

Restoring the dispositions inside the host would be wrong, because it would defeat the nohup behaviour. The right place is the spawn itself. I build a posix_spawnattr_t that resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults and clears the mask, with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set, and I destroy it right after the spawn. The host then starts as if from a terminal. The in-process watcher test needs the same guarantee, which a scoped SIG_DFL for SIGHUP provides.

The core-dump test can no longer use SIGQUIT on the host, since the host now treats SIGQUIT as a quit request. It switches to SIGABRT, which also ends a process with a core dump. The tests should pin down three things: each of the four signals makes the host quit cleanly, SIGHUP stays ignored when it was ignored beforehand, and the previous handlers come back when the watcher ends.